A left click on the main window is decided in two places today. The dispatcher picks an action, and then each page view runs its own model click and falls back to dragging the window. Page clicks should be routed in one testable place, and page views should only show the outcome.

Right now BasicPageView::click calls model_.click(p), drops the closed lists, shows the update and returns false when the model has no area there. CGorvikDlg::carryOut then drags the window for ClickAction::ToPage when click returns false or no page is shown. closeListsAt is a separate path for frame-button clicks that runs model_.closeListsAt and dropClosedLists. So the routing is split between the dialog and every view, and it depends on Win32 views, which makes it hard to test. I'll have each page model derive from a PageClickModel carrying click and closeListsAt. The page exposes that model through clickModel(). A router, routeMainWindowClick, calls the model and returns both the page update and the action, with drag decided there.

The view keeps only showClick(update). It always drops the closed lists, and it shows the assignment lists, refusal and stage colour only when there is an update. That covers both the old click and closeListsAt cases. carryOut now treats ToPage like None. Tests on the router should pin down a few things: a click on a page area yields an update and no drag; a click on no area drags; a frame-button click closes lists without acting; and no page shown still behaves.